The virtual display pane shows only the glass for the last run. It has no way to show what the module's faults would look like for that run. A fault view in the pane should follow the glass and show the last run's script at the size, ROM, colours and controller wiring currently shown. Users can then see faults without rerunning anything.

The pane talks to VirtualDisplaySession, which keeps the runs, geometry, ROM, colour and the model. It offers no way to read back the last run's script. It also keeps no wiring of its own, so NewModel builds the model without saying how the controller sits on the port's pins. A fault view in the pane needs the same inputs as the glass, so the session has to hand them out. I add a LastScript accessor that returns an empty span before the first run, so callers check HasRun or get nothing. I also keep a wiring_ member, initialised from display::DefaultWiring(), and pass it into options.wiring in NewModel, so the model and the fault view use the same pinout.

Keeping the wiring in the session, and not building it in the pane, keeps one owner for the model's settings. On the pane side, UpdateFaults compares the new request with the last one it sent, so an unchanged glass starts no work. A change of ROM or colour does resend. Tests should cover a sample module that has been played and check the fault view's content.